With the emulator off in the options, `publish --set EMULATOR=1` fails with "Not an option of the options file", even though EMULATOR is a valid tag. The options file leaves the emulator line out while it is off. `--set` should accept every tag the options file knows, whatever the current options are, so the emulator can be switched on from the command line.

Today `WithSettings` writes the options out with `FormatOptionsFile`. For each setting it then looks for the tag's own line, starting at "\r\n<TAG>", replaces the text up to the closing tag, and reads the edited text back with `ApplyOptionsText`. That works only for tags that are in the written text. `FormatOptionsFile` writes the EMULATOR line only when `includeEmulator` is on, so with it off no line is found and the setting is rejected. Setting EMULATOR=0 while it is on probably works, because the line is there. Patching text is the wrong model here. I would rather drive both writing and reading from one table of option rows, find the row by tag, and apply the value as that row's file line would be read. That also removes the need to match text by line start, which existed because a title can hold other tags.

The checks stay as they are. A value containing a carriage return or line feed is still refused with the same message. A setting with no tag before the '=' still counts as not an option. The publish test should cover both directions: `--set EMULATOR=1` with the emulator off includes the "ruffle" folder, and `--set EMULATOR=0` with it on leaves the folder out. The test cases therefore need a list of flags rather than a single one.